HeapRoom can describe a stretch of address space below the program break that is not free: it assumes the whole room is unused heap top, even when live allocations sit there. It should offer a room only when that much free space actually lies at the heap top.

Today the constructor mallocs and frees a large block to grow the heap. It then reads the break with sbrk(0) and rounds end minus Size up to a page boundary to get begin. It gives up only when sbrk fails or begin is not below end. Nothing checks that the bytes between begin and end are free. If the freed block was not merged into the top, or the heap is already busy, the room overlaps live blocks. Backing or touching it then disturbs memory that other code owns. The test that writes while backing and checks every byte is meant to catch exactly that.

glibc reports the releasable free space at the top in mallinfo2().keepcost. So I leave the room empty when that is below Size, alongside the sbrk failure check. That replaces the begin-versus-end guard. I still need to confirm that Size is large enough for the rounded begin to stay below end. I also need to check that mallinfo2 is available and declared wherever this builds.

Because the room now depends on the heap state when it is made, the tests build one HeapRoom early in initTestCase, as the program does. Both tests share it. A late room might otherwise come out empty.